The main window has no way to open the advanced calendar view. The Command::ViewAdvancedCalendar command exists but triggers nothing. Users should be able to pick that command and get the advanced calendar as a child window inside the main window, the same way the other reservation views open.

defaultNavigation builds a table that maps Commands to openers acting on MDIMain. Dialogs such as About and ViewTraceLog use displayedDialog<T>(), TipOfTheDay uses a custom lambda, and other screens probably use childWindow<T>(). Command::ViewAdvancedCalendar has no entry in that table, so choosing it does nothing. The fix is to register an opener for it that constructs the advanced calendar form, frmCalendarPlus, and to include its header next to the other reservations forms.

I use childWindow rather than displayedDialog because a calendar is a working view that stays open beside other MDI children, not a modal dialog. I still need to confirm three things: the enum value exists, frmCalendarPlus has the constructor that childWindow expects, and the menu or toolbar actually dispatches this command. A test should check that defaultNavigation().openers has an entry for ViewAdvancedCalendar, and that invoking it opens a child window of type frmCalendarPlus.